A comment is in the wrong place. The note about rebuilding the broadphase tree during a row of additions, such as a scene load, sits above StaticVolume, where it reads as a description of the static-body box. It should sit above AddToWorld, which it actually describes, so readers are not misled.

Right now two comments are stacked above StaticVolume. The first explains why the broadphase's tree gets deep while bodies are added in a row: it is balanced only while the world steps, and it is rebuilt once it has grown by half since the last rebuild, which keeps the total rebuild cost at O(n log n). The second actually describes StaticVolume's slack-widened box. The rebuild note belongs to AddToWorld, the place where additions happen, so I move it down to sit directly above that function. I leave its wording alone.

This is purely a comment move, and no code behaves any differently. I still need to look at AddToWorld's body to confirm the rebuild-on-growth-by-half logic really lives there or in something it calls, so the note stays accurate in its new spot. No test is needed, since behaviour is unchanged. A tidy-up elsewhere drops a stray blank line after a comment and adds a missing comment on InSightRadius, in the same spirit.